MoveList and Move each carry their own copy of the same free-list allocator. Freed objects go on a class-level list for reuse, and the sanitizer build falls back to plain new/delete. The Move comment says FlipLines work the same way, so that is probably a third copy. Any fix or tweak to this scheme has to be made in several places, and the copies can drift apart. I want one shared reuse mechanism that these classes use. Behaviour must stay the same: freed objects are reused in normal builds, and plain allocation is used in the sanitizer build.

Today MoveList defines its own static operator new and operator delete. When VANTRIXO_PLAIN_ALLOCATION is not defined, new pops a block from a static inline `spare` list, but only if the list is non-empty and the requested size equals sizeof(MoveList). Otherwise it calls the global operator new. Delete placement-constructs a Spare node in the freed memory and pushes it onto the list, and it ignores null. In the plain build, delete just calls the global operator delete. Move carries the same code almost line for line. The only real difference is the type, so the logic belongs in one template parameterised on the class, Recycler<T>, with take(size) and give(memory).

I want a template with its own static free list per T, not a shared base class. A base class would change the layout of MoveList and Move, and a single pool could mix blocks of different sizes. With a template, each class keeps its own list, just as it does now. The template has to keep every detail. It must check the size so that any oversized request falls through to ::operator new. It must do nothing on null in give. It must honour VANTRIXO_PLAIN_ALLOCATION in both directions so the sanitizer still sees real allocations. The <new> include then moves into the new header, and both classes drop their Spare struct and static list. FlipLine probably carries the same code and should switch over too; I still need to check it. I'll also tidy the one-line accessors in MoveList while I'm in there.

A test should pin down reuse. In a normal build, deleting a MoveList and then allocating another should return the same address, and the same for Move. Allocations of Move and MoveList must not hand out each other's blocks. The sanitizer build should run the search with no leak or use-after-free reports.